On Windows, quitting while a dashboard load is still in flight leaves the command prompt with the console settings the program applied, because the early exit skips clean-up. The console should always be handed back to the prompt as it was, with the exit status unchanged.

Right now `wmain` holds an `os::ConsoleSetup` for the rest of its body and returns straight from `cmd::Execute`. Besides running the root command and working out the exit status, `cmd::Execute` also handles the case where `term::CommandsStillRunning()` is true: it leaves without the exit-time clean-up, because the HTTP or TLS library may still be in use. That exit happens while `ConsoleSetup` is still alive in `wmain`'s frame, so its destructor never runs. That destructor is probably what restores the console for the prompt.

I split `cmd::Execute` so it only returns the status, and move the early-exit decision into a separate `cmd::Leave(status)`. In `wmain`, I put the console setup and the UTF-8 argument copies in an inner block so they are destroyed before `Leave` runs. I could instead have `Execute` restore the console itself, but that would tie the command layer to Windows console state. Destroying the argument strings early is fine, since `Execute` has already returned by then. The Sleep-and-return-1 path above this code stays as it is. The non-Windows `main` must now call `Leave(Execute(...))`, or it would lose the early exit. The header also needs to declare `Leave`.

A test should quit while a load is running and check two things: that the console is restored, and that the exit status stays the same on both entry points.